Every view repeats its own code to colour the control panel background, and the module data view has its own setter for this that the main window does not use. Panel painting should live in one place that every view shares, and the module data view test should exercise that shared path.

Right now ModuleDataView builds its panel as a plain QFrame with autoFillBackground set. It exposes setPanelColor, which converts the stored colour (blue in bits 23..16) through SystemColorToRgb and writes it into the palette's Window role. TfMain::paintPanels does the same palette work again for each of the four views' panels. The panelColour test calls setPanelColor, so the test checks the view's public setter and not the path the main window takes. I am moving painting into a ControlPanel widget with a paint method. controlPanel() then returns that type, and both the view constructor and paintPanels call paint.

Because setPanelColor goes away, the test has to change. It should call controlPanel()->paint(16776960) and still expect cyan at the bottom-left. Before any paint call, the disconnected default of E9/E0/E0 should still show. The test file needs the ControlPanel header. The other views' controlPanel() accessors probably need the same return type, and I still need to check them.